Numbers too wide for a grid cell get cut off with an ellipsis at the right, so a value like -3.0000001974 shows as "-3,0000001974…". A reader can take that for the wrong value, and the tail that got cut is the part that matters. A too-wide number should instead be shown rounded to as many significant digits as the cell holds, in the shell's decimal separator. If not even one digit fits, the cell should show a "###" mark the way a spreadsheet does. The full text should stay available for the tool tip and for copying. Word cells should get columns wide enough to show the whole word.

Today the Delegate in GridView only marks the current cell as selected in initStyleOption. It leaves long text to the style, which elides it. textCutOff already measures whether a cell's text fits. It takes the text rect from the style, subtracts the focus-frame margin on both sides, and compares that with the font metrics' advance. So the measurement I need exists, but only inline in that one method. Elision is harmless for words, but for numbers it drops the trailing digits, and "…" after a string of zeros reads as if nothing follows.

I will pull the width logic into three private static helpers: textMargin, textRect and fits. Then both textCutOff and a new neededWidth can share it. neededWidth gives the widening code in the view, widenForWords, the full width a word needs. That is the text advance plus both margins plus whatever the style spends outside the text rect. Words cannot be rounded, so widening is their answer. The view side needs that number, and it should come from the same option and style the painter uses.

For numbers, initStyleOption rewrites the displayed text after the selection step. If the rect is invalid or the text already fits, nothing changes. Otherwise I hand the text to NumbersShortened with ShellDecimalSeparator(), a limit of 15, and a predicate that checks fits for each candidate. That way the rounding picks the longest version that still fits instead of guessing from character counts. If no shortened form exists but HoldsNumber says it is a number, I show "###" and chop marks off until one fits, stopping at a single "#". Text that is neither a fitting number nor a number is left for the style to elide as before. I change only option->text, never the model, so the tool tip and clipboard keep the whole value. textCutOff must now call QStyledItemDelegate::initStyleOption directly instead of the overridden one. Otherwise it would measure the already shortened text and report that everything fits, and the tool tip would stop showing. neededWidth calls the base version for the same reason.

Edge cases: an empty text always fits. A degenerate rect during layout skips the work. A negative number whose sign alone fills the cell falls to the marks. The decimal separator has to match the shell setting, or HoldsNumber will miss comma numbers.

Tests should check a few things. A long negative near-integer should paint as a rounded value that fits and never carries an ellipsis. A very narrow column should give "###", or fewer "#" characters when even that is too wide. textCutOff should still report true for the original long text, so the tool tip appears. neededWidth on a word should make fits hold once the column has that width.